Today the command-line tool can export a song to MIDI, WAV and MusicXML, but not to tablature. A user who wants a tab file or a printable tab PDF has to open the GUI. Add headless tablature export: `--export-tab SONG.fwk OUT.tab [--durations]` and `--export-pdf SONG.fwk OUT.pdf [--durations] [--bold] [--letter]`. Both should be listed in the usage text, and bad arguments should give a clear usage error.

Right now, RunCommandLineTool dispatches each export tool by checking the exact operand count and calling a single exporter. ExportWav, for example, needs exactly two operands and otherwise returns UsageError with a fixed message. Any other flag falls through to "unknown option". That fixed-count pattern does not fit the tab and PDF exports, which take optional trailing flags in any order, and the PDF export accepts more flags than the tab one. So I'll pass everything after the tool name to one parser, probably in a new tab_tools header. It takes the tool name, because the allowed flags depend on the tool, and fills an options struct. It returns an empty string on success, or the reason to show through UsageError. Then ExportTab or ExportPdf runs on those options.

Keeping the parsing out of this file keeps the dispatcher small and makes the parser easy to test on its own. The usage string also needs the two new lines. Tests should check these cases:
- missing operands
- an unknown flag
- `--bold` or `--letter` given to `--export-tab`
- flags appearing before the file names, if that is allowed
- the two tools producing different exports from the same options.

The GUI side is gaining tablature actions, so the rendering should probably be shared with them and not duplicated.